When a configuration is written to a ZEL 6912 over a direct serial link, the device's new baud rate comes from checking the document's "BD" parameter. That check does not necessarily use the mask and catalogue the write was handed. It may use whatever the model currently treats as working, which can be another window's mask or none at all. The check should run against the document, mask and catalogue of this write, so the rate it yields is the right one.

NewLineRate6912 looks up the "SYSCFG" group definition in the mask it receives. It finds "BD" among the document's parameters and calls Validate against the group's definition chain. It then reads the number after the first '=' in the check text. Validate itself sits lower in the model. Anything it needs beyond the definition chain, such as the working document, mask or catalogue, probably comes from WorkingDeviceMask and WorkingCatalogue. Outside any ValidationPass those return the model's fallback. So the check may consult a mask or catalogue other than the ones WriteConfiguration6912 was given, and the rate it returns could be wrong or 0.

The fix is to open a ValidationPass over the document, the given mask and the catalogue for the duration of the check. Passing more arguments into Validate is the other route the code suggests, but the pass already exists for exactly this job and it also names the working document. That means NewLineRate6912 needs the catalogue, so I add a parameter and pass through what WriteConfiguration6912 already has. The pass takes non-const pointers today while this code holds a const mask, so ValidationPass, Mask(), Catalogue(), WorkingDeviceMask and WorkingCatalogue all become const. Any callers of those accessors then need to compile with const results, which still needs a look. The dialog editors that run checks should open their own pass in the same way.

A null catalogue is allowed, and the checks report it as missing. The pass sits inside the branch after the early returns, so a missing "BD" or definition still gives 0. A test should write to a serial link with a fallback mask whose rate definition differs from the given one, and it should confirm the rate comes from the given mask.